A page template can say where the project's name belongs, but today nothing fills that spot. The "{Project Title}" marker reaches every generated page exactly as written. The project should carry a title setting that replaces every such marker in the page template. The title should be written as HTML text so that characters like & and < cannot break the markup. With no title set, the template should stay as it is.

PageRun splits the HTML template into head_ and tail_ through SplitHTMLTemplate and pastes them around each page's body. It looks inside them only to fill each page's <title>, so a "{Project Title}" marker elsewhere passes straight into the output. I will add InsertProjectTitle to the template-text helpers and call it once on head_ and once on tail_ right after the split. Doing it there covers class pages and list pages such as Classes.html, and costs one replacement per run instead of one per page. The title must be escaped as HTML. Every occurrence has to be replaced, because a marker can sit in the head, between tags, and after the body. An empty title leaves the marker alone, which keeps existing output unchanged.

The driver test should use a template with three markers, including one in the tail. With no title it should check that the marker stays. With "Shapes & <Co>" as the title it should check the escaped text in the head and tail of a class page and in Classes.html.